The TCP channel has no way to take bytes that have already arrived without risking a wait. Today, get blocks up to the time-out, and maybeget only reports a count. Callers polling several channels need a non-waiting receive that returns what is there now, 0 when nothing waits, and kFail once the peer has closed and nothing is left.

The socket's read waits for readability, bounded by the time-out, and then does one receive. Nothing gives a caller "whatever is here, right now". I want a sibling read_now that calls recv with MSG_DONTWAIT, so it never waits regardless of the socket's blocking mode or the time-out. A positive result is returned as the byte count. EINTR loops. EAGAIN or EWOULDBLOCK means nothing waits, so it returns 0. A zero return (peer closed) or any other error closes the socket and returns (size_t)-1, which matches how read treats an end. A zero len returns 0 before touching the socket, and so does not mistake recv's 0 for an end.

CRsViaIp::getnow wraps it: clamp to kMaxIo, and count through countin as get does. While here, make_sock_unblocked can skip F_SETFL when O_NONBLOCK is already set. A test should pin that bytes written before the peer closed come first and are counted, that the next call gives kFail and leaves the state CLOSED, that later calls still give kFail, and that iCIn stays unchanged.